Page and menu text is drawn straight onto the picture behind it with only the glyph ink, so white text can vanish against a bright background. Each draw op should be able to ask for its text to be set off from the picture, and it should be legible whatever lies behind it.

Right now Draw hands each op's text to DrawText (page text) or TextOut (menu text) with just a color. Both draw only the ink, so nothing separates the letters from the picture underneath. The op already says what kind of text it is, and it should also say how its text is styled. So I pass op.style through both calls. The drawing functions get a trailing TextStyle parameter that defaults to kPlain, which keeps every other caller unchanged. Behind that, the glyph layout gets factored into walkers so that a styled pass can shade a band behind each inked line or ring the glyphs in black before drawing the text itself.

For menu text, the x that TextOut returns still feeds the RowBox hit rectangle, so the styled path has to return the same pen position as the plain one. A test should check that this end x is the same for every style. It should also check that page text with kPlain draws exactly as before. With the band style, the shaded strip should stay inside the surface.